A HEAD request for the live page ("/" or "/index.html") is answered as if the page were empty, so its headers probably don't match what a GET returns, such as the length. HEAD should describe the same response as GET, just without the body, so clients checking the page first are not misled.

Today answer passes its head flag into answerPage, and answerPage hands respond an empty QByteArray when head is set. The response therefore carries a body of zero bytes. Headers derived from the body, most likely the content length, then describe an empty page rather than m_page. The HTTP library already drops the body of a HEAD response itself, so the server doesn't need to empty it. I'll have answerPage always respond with the page and remove its head parameter, both in the definition and in the declaration in the header. I'll also leave a short comment at the call site saying the library omits the body for HEAD.

Keeping the parameter and fixing the length some other way would repeat work the library already does. answer keeps its own head parameter, and I still need to check whether the other branches, such as /api/state, treat HEAD the same way. A test should send HEAD to "/" and check for 200, the text/html type, a length equal to the GET body's length, and no body. It should also confirm that GET is unchanged.